Pressing Ctrl+C while the command-line tool runs a long command, such as moving a folder to another volume, kills the process mid-copy. The move ends half done: some files are already on the target volume while the source is intact, or worse. Ending the CLI with Ctrl+C, or by closing its terminal, should stop the running command the way Escape stops it in the window. The source should be left whole and nothing left behind on the target. The process should then exit normally with code 1.

Today the end-request handler only writes a byte to a socket pair that the Qt event loop reads, and it installs itself with SA_RESETHAND. The CLI drives its jobs on the calling thread with no event loop, so nothing ever reads that byte. The request either goes unheard or, once the default action is back, kills the process in the middle of a copy. A cross-volume move probably copies and then deletes, so an abrupt kill leaves partial copies on the target.

My plan is for the handler itself to cancel the job that is running, since that is the same stop flag Escape sets. Only lock-free stores fit in a handler, so I keep the running job in an atomic pointer. I push and restore it with a scoped guard, so that nested jobs hand control back to the outer one. The CLI's command job carries that guard as a member. The handler resets all three signals to their defaults, so a second request of any kind ends the program. When there is neither a channel nor a job, the handler re-raises the signal. With a job it lets the job unwind through its own cancellation path, and the command then reports failure with code 1 rather than dying.

The test needs a real second volume, so I use /dev/shm and skip when it is unavailable. I build a tree of many small files in many folders. I start `move` with the CLI binary and wait until the first folder appears on the target. Then I send SIGINT and check four things: a normal exit, exit code 1, an empty target, and every source file still present. The number of files must be large enough that the move cannot finish before the signal lands.